Every record's name, note and field is deciphered by starting RC4 over from the record key, so opening a large wallet repeats the same key schedule and keystream work thousands of times. Reading a name also deciphers into a scratch buffer and then copies it into text, which leaves a second plaintext copy around. Reading should get faster by reusing the keystream the key always produces, and text should be deciphered straight into the result string. The output must stay byte-for-byte what a fresh RC4 run gives, for every length and after copying a record or setting a new key.

Today KeyRecord::encipher takes an input, a length and a destination and XORs them with RC4 under the record key. It returns false and leaves the destination untouched when the record is inactive. As far as I can tell, each call schedules RC4 again from the key. Every item of a record starts at keystream offset zero, so the first bytes of keystream are the same for every call under one key. That repeated setup is pure waste, and header names and other items are read many times.

RecordHeader::name shows the second cost. It enciphers kNameSize bytes into a stack array, turns that into a u16string with getText16, trims it with cutText to kMaxName and wipes the array. The plaintext exists twice for a moment, and only the array gets wiped.

My plan is for KeyRecord to keep a block of keystream, kStreamCache bytes, made once when the key is set. Items that fit are a plain XOR against that block. Longer items take the kept part and then continue the RC4 state past it. To produce keystream without a zero-filled input I am adding rc4Keystream, which is the same as rc4Process over zero bytes. I am also adding decipherText16, which deciphers straight into a u16string and stops at the first zero code unit. With no terminator it keeps every unit, and an odd last byte becomes a unit whose high byte is zero. It returns false for an inactive record. Then name() can decipher directly into its result. Where cutText keeps fewer units than were read, it wipes the tail of the string before resizing, so no plaintext is left beyond the kept name.

Caching ciphertext or plaintext per record would be the obvious alternative, but it holds decrypted data and does not help new items. A keystream cache depends only on the key and is the same for every item. Regenerating the whole stream for long items would also be simpler but would lose the point for them, so continuing from the saved state is the better way. The state after the kept part has to be copied for each call and not advanced, or the second long item would be wrong.

The edge cases to get right are these. A length of zero. A length exactly equal to the cache. A length just past it, and one past twice the cache. Copying a KeyRecord, which must carry the kept stream and state or rebuild them. Calling set with a different key, which must replace everything. A text whose terminator lies beyond the kept part. The existing test that an inactive record leaves its destination alone must still pass.

The test I want compares every call against a fresh rc4Schedule plus rc4Process run. It goes over a mixed order of lengths: 0, 1, 512, 100, 5000, 1025, the cache size, the cache size plus 3, 7, twice the cache plus 17, and 3. The plaintext differs per pass. It runs the whole sequence on the record and on a copy taken at the start of each pass, and across three passes that switch from key A to key B and back. A second test covers decipherText16. It checks an empty input, an early terminator, no terminator with a non-ASCII unit, an odd byte count and a leading zero unit, and it checks that the old contents of the output string are replaced. It also checks a text one cache long plus its terminator, and that an inactive record returns false.